Starting the main window builds the record view's date calendar, and the record sheet and its controller, up front. That happens even though most runs never open the record view or press the date cell, and a calendar widget is slow to build. Startup should skip that work until it is actually needed. The date cell's calendar must still appear beside the sheet, set to the cell's date, when pressed.

Right now MainWindow::buildControls creates a QCalendarWidget under the pane area, hides it, and passes it into the RecordView constructor. The constructor connects its clicked signal to onCalendarClicked. The record sheet and the RecordView are built in the same place. So every startup pays for a calendar that is probably rarely shown. I'll hand RecordView the parent widget instead and have a private calendar() accessor create the widget the first time the date cell is pressed. The accessor sets the "Calendar" object name, makes the connection, and moves the widget to a remembered position. The main window still decides where the calendar goes, but it can no longer move a widget that may not exist. So placeCalendar stores the point and moves the calendar only if it is already built. hideCalendar is a no-op until the calendar exists; once it does, it hides and lowers it. Every direct use of m_calendar goes through these.

On the main window side, RecordView and its sheet become lazy too, behind record(). The const accessors resultPosition, shownScrap and loadedBody then have to cope with a null m_record, and recordView() can no longer be const. The existing test assumes a Calendar child exists after startup. It should now accept either a missing calendar or a hidden one.